Walking every taken slot of a plan's grid is still slower than it should be. Most of a grid is free, yet the walk steps over free stretches only eight slots at a time, and the bit trick that marks non-free bytes is written inline, so it cannot be shared. That trick is the same byte-word test now needed in several other places. The walk should skip long free stretches faster, visit the same slots in the same order, and use the shared byte-word helpers rather than a private copy.

ForEachTakenSlot reads the status grid eight bytes at a time into a 64-bit word and skips the word when it is zero, which works because kFree is 0. Otherwise it builds a mask with one high bit per non-free byte, using the kLow7 add-and-or trick inline, and calls visit for each set bit via countr_zero / 8. A byte-by-byte tail handles whatever is left over. Because most of a grid is free, the loop spends much of its time loading and testing empty words one at a time.

I am adding a first pass that takes thirty-two slots at once: four words copied with memcpy and ORed together, skipped in a single branch when the result is zero. When it is not zero, each nonzero word of the four goes to a small visitEight lambda. The eight-slot loop and the single-slot tail still run after it for any remainder below 32 and below 8. Order is preserved because each pass moves upward through the slots and visitEight clears the lowest bit first. The inline mask becomes zem::NonZeroBytes from platform/ByteWords.h, the header whose helpers the Xml scanner, the rating row bits and the validation row test also use now, so the trick lives in one place. I would rather not use wider intrinsics, since the portable word ORs are enough and the little-endian static_assert still holds.

A test should check that, for grids with taken slots at the start and end of each 32-block, inside the 8-slot remainder and in the tail, and with every byte value that is not free, the slots visited match a plain loop over values[slot] != kFree, in the same order.